In the survey window, pressing Ctrl+V while the data-entry grid has the focus does nothing. The menu item that pastes survey rows from the clipboard carries that shortcut, but the key never reaches it from the grid. Users who copy rows from a spreadsheet have to go through the menu every time. Ctrl+V in the data grid should ask about the clipboard and paste the rows, the same as the menu item does. Ctrl+V in other places, such as a line edit on the options page or a cell editor, must keep pasting text as before and must not add rows.

The paste action PasteDatefromClipboard1 probably sits only in the menu, so it is a window-context shortcut on a widget that never holds the focus, and Ctrl+V pressed in the grid is never matched to it. I don't want to make the action application-wide or window-wide. That would grab Ctrl+V away from line edits like Edit26, from cell editors, and from the page grids that have their own paste. My plan is to add the action to PG itself in BaueDateneingabe. Then the shortcut applies only when PG has the focus. A focused child editor or another widget takes the override first and keeps the key. The grid's OnKeyDown handler stays as it is. I still need to check that the action's shortcut context is limited to the widget and that the cell editor really accepts the override.

The test has to go through Qt's real shortcut path, not call the slot directly. Otherwise it proves nothing about how the key is routed. So I declare qt_sendShortcutOverrideEvent with Q_GUI_EXPORT and send Ctrl+V with the text "\x16". It returns true when a shortcut took the key. The window must be shown and active, and the target must have focus, because shortcut matching depends on that. That is why the test resets the active window once and processes events before each key press.

The test loads the sample, sets the clipboard to a single survey line, puts the current cell at SURVDATE in row 31, and expects the "clipboard" question and a Ja answer. Then it checks that ID 31 is filled, WAZ is computed, and the window counts as changed. After switching to the Options page, Ctrl+V on Edit26 must not be taken as a shortcut, and row 32 must stay empty.